Game state and menu screen values are stored and passed around as bare uint8_t in several places: the pause handling, the state report, the test soak loop, and the front-end menu code. That lets any number slip in unchecked. These should use their proper enumerated types so the compiler catches mistakes. Printed output must stay the same.

Right now TmainForm::DXTimer2Deactivate copies Play.GameState into a uint8_t before handing it to IsPausedByFocusLoss and storing it in StateBeforePause. ReportState compares against reported_state_, also a uint8_t, and passes both straight to fprintf's %u. That only works because the values are plain integers. Once the locals and the reported_state_ member use TGameState, the compiler checks the comparisons and assignments. The front end needs the same treatment for TMenuScreen in FormKeyDown, DXDrawMouseMove and UpdateMenuHighlight.

TGameState is probably a scoped or fixed-width enum, so passing it through varargs to %u is no longer well-defined. I cast explicitly to unsigned in ReportState and in the trace line, which keeps the printed numbers exactly the same. I default-initialise reported_state_ with {} instead of 0. ExecuteMenuItem assigns a numeric item to MenuScreen, so it needs a cast there, and the msHelp check should compare against the screen itself. A test should confirm that the trace and state output are unchanged.